Every request copies all of the client's connection settings into a fresh string map and then looks each one up by key name. The "ssl_verify" flag and the certificate and proxy checks are re-read from those strings each time. That repeats work, and a mistyped key quietly reads as empty. The client should read its options once, when it is created, into typed settings that every request applies directly, with unchanged behaviour. In the same pass, the public transfer limits should use camelCase field names: `answerBytes` and `downloadBytes`.

Today `ClientImpl` keeps twelve separate strings, one per option key. Its `options()` packs them back into a `dict_t` for every request. `Request` takes that map by rvalue, stores it in `m_options`, and calls `option("...")` for each setting. It builds a `TransferPolicy::Tls` on the spot: `verify` is true only when "ssl_verify" equals "1", and the CA file and pinned public key come from the map. The constructor also asks its own `cert_required()` and `proxy_enabled()`, which look the keys up again. So a request never needs the map after construction, yet it carries a copy. Every key is a string literal that the compiler cannot check.

The cleaner shape is to parse once. `ClientImpl` will hold a single `Connection` built by `Connection::From(options)` from the same dictionary. `options()` will return a `const Connection&`, and `Request` will take that reference in place of a map. The TLS settings arrive already built as `connection.tls`. The certificate and proxy questions move onto `Connection`, because they concern the connection and not one transfer. I could keep the map and cache the parsed `Tls` inside `Request`, but that would still copy the map per request and leave two places that know the key names. I also prefer not to copy `Connection` into the request. Only the constructor reads it, and libcurl keeps its own copies of string options, as the current code already relies on when it passes `c_str()` of temporaries.

The behaviour has to stay exactly as it is. An absent key still counts as "". `ssl_verify` turns verification on only for "1". `proxy_enabled` stays true only for a non-empty proxy host together with a non-empty proxy login or an empty proxy password. The proxy credential branch still sets `CURLOPT_PROXYUSERPWD` only when both login and password are non-empty, and otherwise takes the login-only path only when the login is non-empty. `cert_required` should keep checking that both paths are named and both files exist each time it is asked, not once at client creation. I need to confirm the `Connection` version does this, since a file can appear or vanish between creation and a request. The root also moves into the connection, and `resource` and `url` read `connection.root` and `connection.hostname`.

Alongside this I'm dropping the `m_` prefixes. `Request`'s members become `limits`, `report`, `easy`, `receiver`, `transferWatch` and `error`, and `Header`'s `m_list` becomes `list`. The `set` template's parameter named `option` no longer collides with anything, since the lookup helper goes away. The public `Limits` fields become `answerBytes` and `downloadBytes`. Any code outside the library that sets them will have to follow, so the comment in `Types.h` should say the options are read once. The comment on the streaming `receive` should also admit what it already does: a document stream is capped by `answerBytes`, and only a file stream by `downloadBytes`.

Beyond this file, every place that constructs a `Request` has to be looked at. Callers passing `client.options()` probably keep compiling, because the argument type changes with it. Any call site that builds a `dict_t` by hand will need a `Connection` instead. The `value` helper in the client implementation becomes unused and should go, and `Client::outcome` reads the renamed `lastOutcome`.

Tests should pin down the mapping from dictionary to settings. With "ssl_verify" set to "1", "0" and absent, only the first verifies. The proxy is enabled or not across the host, login and password combinations above. A client certificate is applied only when both files exist, and missing keys behave as empty strings. A test should also confirm that the per-request byte caps still follow `answerBytes` for documents and `downloadBytes` for files after the rename.